An economy's skills can be calibrated from an income sample, smoothed with a kernel and given a Pareto tail. Sweeping the preferences already re-reads those skills. Sweeping `skills.bandwidth` or `skills.tail_from` should reshape the types' skills on the same calibrated sample too, and nothing pins this down yet. A sweep over either setting should give runs whose skill tables actually differ, or its results mean nothing.

The existing sweep test checks one case: when skills come from incomes, the swept preferences change the skills that are read back. It says nothing about the smoothing settings. A bandwidth or tail sweep could quietly reuse the skills derived once from the base economy and still produce valid-looking runs. I want a test that catches that. I also want it to tell the two settings apart, because they should act on different parts of the distribution.

In the same test, I build an income sample of 200 rows. The incomes rise exponentially, every weight is 1, and the line numbers run from 2 upward. I select kernel smoothing with 20 types and require `calibrateEconomySkills` to succeed. For each of `skills.bandwidth=0.05,0.3` and `skills.tail_from=0.8,0.9`, I parse the sweep and build each swept economy with `economyWith`. I validate it, run `computeModel` to completion, and keep the run's skill table `n`. Running the full model, not just inspecting `skills.sample`, checks the path the sweep itself takes.

The expectations are these. The top type, index 20, must differ between the two values of either setting. The median type, index 10, must move with the bandwidth but stay exactly equal under the tail sweep, since both tail thresholds lie well above the median. I compare the tail case with exact equality. That is deliberate: a tail that leaked into the interior would be a bug, and a tolerance would hide it.